The test sources have no licence marker, and some lines run past the project's line width. Each file should say it is Apache-2.0 at the top, and its lines should be wrapped to the width, so the tree reads the same throughout and licence scanning finds every file.

The package import test starts directly with its descriptive comment and has no licence line. In ReimportDeletesThePreviousFolder, the ASSERT_EQ that re-imports the uboot and kernel images puts both entry pairs on a single line. That line runs past the width the neighbouring files keep to; the other files wrap their long lines at about 100 columns. I put the SPDX Apache-2.0 identifier on the very first line, above the existing comment, because scanners look for it there. I also break the initializer list after its first pair and align the second pair under the first. The behaviour of the test stays the same: the same entries, the same expected ImportStatus::imported, and the same later checks on the old image and on the slots.

Wrapping one line by hand would drift again, so the right approach is to run the project's formatter over every file at once. That explains why the other test files and the mkimage tool change the same way. No new test is needed, since nothing about behaviour changes. The existing import tests only have to build and pass as they did before. I still need to check that no file in the tree is left without the header.